Reading the content bounds of the image viewer should only report the area the image covers. Today it also sizes and places the image and its background. Any caller that merely asks for the bounds therefore moves things as a side effect. Layout should happen as its own step before the bounds are read, and the query should change nothing.

Right now TwzImageViewer::GetContentBounds does three things. It sizes the image to the bitmap times m_bitmapScale and positions it. It fits m_background to the image's parented rect. Then it returns the union of that box with the origin. So a read mutates layout. The base scroll box is gaining a separate LayoutContent hook that UpdateScrollBars calls before GetContentBounds, and the header now says reading the bounds changes nothing. So I move the sizing, placing and background work into an override of LayoutContent, which first calls Inherited::LayoutContent. GetContentBounds then only reads image->GetParentedRect() and builds the min/max rect.

I keep the same guard in both. With no image or no bitmap, LayoutContent returns early and GetContentBounds falls back to the inherited bounds. The background stays optional. The memo gets the same treatment.

A test should check two things. Calling GetContentBounds repeatedly leaves the image bounds untouched. After scroll-bar updates, the image and background match the scaled bitmap as before.